The player library and the viewer each have their own code for finding the user-data box in a recording. Each is tested on its own hand-built files. Odd box sizes, such as a box with a 64-bit size or a last box of size 0 that runs to the end of the file, are checked inline in only one library test. Nothing makes sure the two readers agree on which recordings have user data. A recording could then show a track in one place and none in the other. Both readers should be tested on the same set of awkward files, with the same expectations.

Today `FindsTheBoxBehindOtherBoxes` does two jobs. It builds a `free` box with a 64-bit size and puts it between `mdat` and `moov`. It then separately zeroes the size bytes of the `udat` box so that the box runs to the end of the file, and expects 3 entries from it. These cases are awkward for either reader. They exist only here, though, and the viewer's `FindUserDataBox` is tested on its own files. A difference in how the two handle a size field could go unnoticed. I want one shared list of tricky recordings, each with a name, its bytes and whether it has user data. Both test suites should loop over that list, so that a new awkward case added once covers both readers.

So I keep `FindsTheBoxBehindOtherBoxes` about what its name says. It still puts `udat` behind `mdat`, `moov` and a small plain `free` box, and follows it with one more `free` box. The large-size and size-0 cases come out of it and probably belong in the shared list. A new test, `TrickyBoxSizesAsTheViewerReadsThem`, writes each shared file and runs `Read` on it. It expects a table with exactly 3 entries when the file has user data. The library reader may still return a table for a file without user data, so in that case the test requires the entry count to be 0 rather than requiring no table at all. Each failure is reported with the file's name.

On the viewer side, the matching test runs `FindUserDataBox` followed by `TarnUDAT::Parse`. For files with user data, it checks that entry 2 exists and entry 3 does not. The shared header has to be included by both test targets. I still need to check that its cases really reproduce the 64-bit and open-ended sizes removed here, so no coverage is lost.